Several test suites that drive the print preview window each repeat the same setup and teardown. Each installs the scripted message boxes, holds the template, the window and its drawing surface, and on teardown closes the window and unhooks the prompts. Some also carry their own helper that answers a dialog of one type. This duplication should go, so that new window tests start from a single shared base.

Right now, the Disegnatore, Proprieta and Modelli fixtures each derive from testing::Test. Each declares its own ScriptedPrompts, clsModStampa, unique_ptr<frmStampa> and pic. Each SetUp calls Prompts::setInstance, and each TearDown clears cls.dati().finestra before resetting win, then sets the prompts back to nullptr. The header that already opens the window for a test is the natural home for this shared part. So I'll put a fixture in it that owns those members. It will close the window in a protected ChiudiFinestra that does nothing when win is empty, and unhook the prompts in TearDown.

Disegnatore also has to call RegistraFinestraAnteprima({}) after closing the window. I'll keep that call in its own TearDown: it calls ChiudiFinestra first and then chains to the base TearDown. Running ChiudiFinestra a second time from the base is harmless because win is already null by then. Clearing finestra before the reset still matters. Otherwise the template could keep a dangling pointer to the window once it is destroyed. The per-type dialog answerers defined separately in the drawing and model test files should move to one shared AlDialogo header. Proprieta's modal Risponditore should get its own header. The existing tests should pass unchanged, which is the main check.